In the register window, the payee and account boxes and the statement panel often fall out of step with the active row after rows are rearranged. This happens after a re-match or remembered payees applied from the options window, after payees are merged or deleted, after a post, after a cancelled File > Open, or after matched rows are shown or hidden. The boxes can stay over a row that has moved or been replaced, or keep old cell text. The boxes should always follow the active row as it stands now, and close when that row is hidden or there is none.

Today ClearHiddenActiveRow makes the active row current. If that row is visible, it only calls PlacePayeeCombo and PlaceAccountCombo. If the row is hidden, it hides the boxes and empties the panel. If there are no rows or the row is below 1, it returns early and touches neither the boxes nor the panel. It also never clears PayeeComboRow and AccountComboRow, so the boxes still think they stand on a row that may have gone. I'll rename it FollowActiveRow and change three things. For a visible row it goes through ShowRegisterRow, so the cell texts and the panel refresh too. It treats an out-of-range row like a hidden one. And it closes the boxes through a new closeCombos helper that also zeroes both row fields. It still returns true only when the row is hidden, because PostMarkedRows relies on that to offer the exit prompt. SelectFirstRegisterRow should also close the boxes when no row is shown.

The options window needs a hook after it saves. AfterRowsRearranged is static because that window may run without a register window. It must also do nothing while File > Open is running, since the load itself shows the rows later. So FileOpen sets an opening_ flag, and a scoped guard resets it even if loading exits early. FilePost and the payee maintenance menu should apply replaced payees first, then follow the active row. Tests should check three cases: the boxes close with zeroed rows when the active row is hidden or there is none; nothing happens while opening; and the boxes refresh after a re-match.